The editor's shared Application state holds one catch-all platform service for everything: dialogs, settings, launching programs and working with files. Code that needs only one kind of service still depends on all of them. Application should expose each service separately, so callers and tests depend only on what they use.

Today Application takes a single Platform& and keeps it as a public member. Every dialog and helper reaches through app.platform for everything, whether that is OpenFileName, BeginWaitCursor or changing the current directory. The test-loading code shows the problem: WaitCursor needs only cursor calls, yet it holds the whole Platform. I plan to split the dependency into four references: Dialogs, SettingsStore, ProgramLauncher and Files. The constructor will take all four. The header comment will say that they must outlive the Application and that one object may provide several of them. That lets QtPlatform and ScriptedPlatform pass themselves four times rather than needing four separate objects.

Callers have to move to the narrower member. Directory handling goes through app.files, with CurrentDirectory and SetCurrentDirectory renamed WorkingFolder and SetWorkingFolder. Dialogs and the wait cursor go through app.dialogs. ScriptedPlatform will inherit all four interfaces. Remaining uses of app.platform elsewhere need a look. The tests should still show that a failed SetWorkingFolder makes the loader read the whole path, and that a cancelled dialog restores savedDirectory.